The test fakes header doesn't follow the project's formatting style. Access specifiers like public and protected are indented two spaces inside class bodies, and at least one one-line method body runs past the column limit. Bring the file in line with the formatter's output so formatting checks pass and future edits don't produce noisy whitespace churn.

This file holds the recording fakes: CallLog, RecordingGraphView and RecordingControls. Each class body opens with an access specifier indented by two spaces, and CallLog also indents its protected section that way. The project's formatter probably wants access specifiers flush with the class keyword, and running it over this file would rewrite those lines. RecordingControls::show_plot_segments is written as a single line that probably exceeds the column limit, so it needs to become a braced body over several lines. None of this changes behaviour. The log calls, the member defaults and the overrides keep the same meaning.

I'm applying exactly what the formatter would emit rather than hand-tuning other spacing. That keeps a later format run from producing a diff, and it leaves the other short one-line overrides such as select_waveform alone because they still fit. Other headers may have the same drift and are worth a look, but that is separate. No test changes are needed. The existing tests that rely on these fakes should build and pass unchanged, and the formatting check should come back clean for this file.